Text fields on the stage look dead when edited or scrolled. The focused field never shows its caret or selected text, and changing a field's scroll or hscroll has no effect on what is drawn. Users typing, or dragging to select, get no visual feedback. Scripted scrolling of long text does nothing visible. The focused field should draw its caret or selection, and fields should render at their scroll positions.

The renderer's drawEditText lays text out with frameOf(edit) alone, so a field's scroll and hscroll never reach the layout. It also returns early on empty text, which would hide a caret in an empty input field. It has no idea which field holds the focus. ScriptStage will remember the focused field's serial in updateFocusHighlight, read from the focus directly rather than through Selection.getFocus, which scripts may replace. At the start of each frame the renderer will copy that serial into a focusedField_ member. The highlight comes from a helper, highlightOf(object), and drawHighlight paints it behind the lines. That way the selection uses the same laid-out lines and metrics as the text.

Scroll is 1-based in the field, so the frame gets scroll − 1, clamped at zero, and hscroll in pixels converted to twips. drawDeviceText needs the frame too. Text scrolled left has to clip at the left gutter and not at xMin, so the overflow mask must change. Each TextLine needs a start index so a selection range can be mapped onto a line. A test should check those starts across a CR LF and across wrapped spaces. It should also check that scroll and hscroll shift baselines and x, and that scrolling past the end leaves the lines where they are.